Opening an image with a chosen band composition is handled in more than one place, and each place rebuilds the whole thing by hand. The open command sets the red, green and blue bands, their sample types, the one-band and rainbow flags and the band count field by field. The DEM bird's-eye drape repeats that work and also parses --rgb and --gray itself. The image-open rules do it a third time. These copies can drift apart, for example in the fallback type for a band with no file. I want one rule for composing bands so every caller opens the same display.

Today OpenComposed takes the request from ComposeOnOpen, scans the band types next to the image and copies the --rgb or --gray bands into separate fields on OpenRequest. It then sets each channel's type with a lambda that falls back to 1 when a band has no file, and sets singleBand, rainbow and bandCount by hand. ComposeDrape in the DEM command does nearly the same, but its fallback is spelled kSample8, which is probably the same value. RunDem also has its own checks for --rgb, --gray and band ranges. ComposeOnOpen fills the same fields a third way, and for three or more bands it relies on the struct defaults of 3, 2, 1. ImageSession::Open then copies every field into the display state.

OpenRequest now holds a single Composition, built by ComposeBands from the scanned types, and ComposeOnOpen also goes through ComposeBands. So the obvious move is a shared function that applies a CompositionChoice to a request. It calls ComposeBands when --rgb or --gray is given, defaulting gray to band 1, and passes !c.rgb as the one-band flag. It checks --rainbow and --reverse against composition.singleBand. It copies the step only when it is positive, so the loader's default below 1 stays otherwise. It returns a message instead of calling UsageError, because it has no command name. OpenComposed turns that message into a usage error. ComposeDrape calls the same function and ignores the message; whether DEM can receive --rainbow at all still needs checking. RunDem should switch to the shared parser.

A test should pin down the shared composer: each channel takes its band's file type, or 8-bit when the band has no file. It should also check the band count (3 for colour, 1 for grey), that a colour composition is neither one-band nor rainbow, and that a grey one is one-band.